The dump tool's deleted-rows test relies on the one deleted row in the "Table" table of jackcess-delTestV2000.mdb. That row has no bytes of its own: its slot ends before it starts. Such a slot should no longer count as a row, so the test would lose its only deleted row. The test still needs to show that deleted rows appear only with --deleted and are marked "*", using a table whose deleted rows really hold data.

The test runs the dump on a file and scans the summary lines. It picks the one with six fields whose last field is the column list "a|b", and takes its page, live count and deleted count. It then dumps that page's rows with and without --deleted and counts the lines and the "*" marks. With a byte-less deleted slot counted as no row, the deleted count for that table drops to zero, so the test fails its check of a deleted count of 1. The GUI tests get around this by writing over a byte in a copy of the file so that a live row is flagged deleted. For this test I would rather point at a corpus file that already has real deleted rows, because the test drives the command line on a plain path and needs no temporary copy. The relationships table of jet3/jackcess-indexTestV1997.mdb serves: it has two rows flagged deleted, and it also covers the Jet 3 format.

The column list to match becomes the full relationships header, from szRelationship through szReferencedColumn. It must match the summary's field exactly, or the test finds no page and fails on the empty check. The test should assert a deleted count of 2. The plain dump should give one header line plus the live rows. The --deleted dump should give two more lines than that, and exactly two lines starting with "*".